The vlinstall-cli identify tests only run on Linux. They write the saved settings file under a hard-coded XDG config path. They also expect the "No contact with the Central Unit" error to start with "/dev/" or "tcp:". On Windows the window program keeps its settings in the registry, and the device path looks different, so these tests cannot pass there. The tests should check the same behaviour on every platform the CLI supports, so the Windows build gets the same coverage.

In UsesTheSavedPortDevice the test creates home/config/Vantrel/VLInstall.conf by hand and writes a [General] section holding ComPortDevice. That only matches where the program looks for settings on Unix. The shared CliTest fixture is getting a helper that saves values the way the window program leaves them: the ini file under the test's config folder, or the QSettings registry key on Windows. It also checks that the save succeeded. The test should call that helper rather than write the file itself. The test command file is moving to the same helper for WeakEmf and FailEmf, so all the tests will share one way of saving settings.

ResendsADamagedReplyAsOftenAsAllowed has a second problem. Its expected strings for the failing cases end in "(/dev/" and "(tcp:". Those prefixes assume how the simulated server names its device. I don't want a per-platform prefix table. The failure cases will expect the message up to the opening parenthesis, followed by server->DevicePath() and a closing ")". That is stricter than before, because it now proves the error names the exact device that was passed with --device, on both the serial and the TCP case. The successful cases keep their link_retries text unchanged. Only cases with a nonzero exit get the path added, which is why the expected string is built inside the loop.

The tests should pin down that a saved ComPortDevice is used when no --device is given, and that the no-contact error names the full device path in both transports.